The binary protocol reader takes any type byte from the wire as a valid type. An unknown code in a field header, or in a list, set or map header, is cast straight to a type. The failure then comes later, if at all, depending on what the caller does with it. Message type bytes are also passed through unchecked. The reader should reject unknown type codes as soon as it reads them. It should also give every caller a message type within the defined range.

Today readListBegin_virt and readMapBegin_virt cast the element, key and value bytes with static_cast<TType>, whatever they hold. Field headers go through an inherited readFieldBegin that probably does the same. readMessageBegin_virt casts both the strict-header low byte and the old-style type byte to TMessageType. So a byte such as 0x7f or 0x80 (negative as an int8_t) becomes a TType the rest of the code was never written for. It fails only when skip or a generated reader happens to reject it. I want one helper that maps the wire codes 0, 2, 3, 4, 6, 8 and 10 to 15 to themselves and throws INVALID_DATA for anything else. I will call it from a new readFieldBegin_virt override, plus the inline readFieldBegin wrapper, and from the container headers. T_STOP ends a struct, so the field id is read only after a non-STOP type.

In containers I check the type only after the count is read, and only when the count is nonzero. An empty container's element type is never used, and other writers may leave junk there. Reporting T_STOP for empty containers keeps callers from seeing the raw byte. For message types I do not want to throw. Only 3 (exception) changes what a reader does, so anything outside T_CALL to T_ONEWAY reads as T_CALL. The header comment has to say all this. Tests should pin down that list element 0x7f and map value 0x80 fail, and that an empty list with 0x7f still parses. The test buffers should be built by writing into a default TMemoryBuffer, because one made over zero bytes has no storage and the empty-input case needs it.